The alert history window's from/to date editors and its alert table have no accessible names, so screen readers announce them as unnamed date or table controls. Users of assistive technology need each control to say what it is, matching the rest of the application's accessibility work.

In TAlertHistoryForm::FormCreate the two QDateEdit widgets, FromDateEdit and ToDateEdit, sit beside the "From" and "To" check boxes, but nothing ties those labels to the editors. A screen reader probably reads the edits as bare date fields, and the two would sound the same. AlertsView, the QTableView over THistoryModel, has an object name but no accessible name. The object names set through Named are for lookup and are not what assistive tools announce. I'm giving each widget a translated accessible name with setAccessibleName: "From date", "To date" and "Alert history".

Another option is to make the check boxes buddies of the edits. But the check boxes are controls in their own right, and they gate the date range, so a plain name on each edit is clearer. It also matches what other forms in this work do with their lists and memos. The names go through tr() so they can be translated. A test should look up FromDateEdit, ToDateEdit and AlertsView by object name and check that each accessibleName() is the expected string.